The replay recorder keeps its state in loose globals, and several more pieces stay private to its source file. Tests, tools and the game each toggle one of those flags. The state should be held together in one visible place. Then code that runs replay after replay in one process can see it, reset it and reason about it whole.

Right now the header exports `replayRecordingOn`, `replayRecording` and `recordedReplay`. Meanwhile `openFrame`, `lastKeys`, `lastControls`, `pausedAfterFrame` and `attemptPlayed` are file statics. Nothing outside can see or clear the hidden part except through `beginReplayRecording`. I could add a reset function and leave the statics hidden. Instead I gather all eight fields into one struct with member defaults that match today's initial values (false, zero, empty replay and frame) and export a single `recorder`. That also fits the nearby move to `camera.viewWidth` and `tutorialCards.showing`. The recorder's own functions then read `recorder.attemptOpen` and the other fields. Their behaviour stays the same, including the event cap and the first step recording an already-held key.

The startup code, the test listener, `recordRun` and the recording tool each switch to `recorder.enabled`. I also want the serving-checker test to interleave a replay of another level and mode between uses of the first. It should expect verified, verified, rejected, verified, rejected, which shows no state carries from one replay into the next.